Today the app can only be pointed at a simulated head, given a MIDI backend, a tab and a screenshot file from the command line. There is no way to have it open IR files or folders at launch. Without that, a screenshot or a check of the speaker simulation panels cannot start from loaded content, so someone has to click through it by hand every time. The launcher should accept one or more paths to open at startup.

The launch parser registers its options with QCommandLineParser: simulate, midi, screenshot and tab. It copies screenshot straight into LaunchOptions, and it validates tab as a number. Nothing carries a path to open. I am adding an option that takes a PATH. I read it with parser.values rather than value, so the option can repeat and every path reaches LaunchOptions as a list. That means LaunchOptions needs a QStringList member named open. Its help text needs a "Launch_Open" entry in the string table. I do no checks on the path here. Whether it exists, or whether it is a file or a folder, is probably better judged by whatever opens it in the speaker panel.

Main then hands the list to an opener. The opener reports how long its work will take, and Screenshot extends its settle delay and its fallback limit by that amount, so the capture shows the opened content. With no open option the list is empty and the startup path is unchanged. A parse test should pin down that repeated --open values all arrive in order, and that leaving the option out yields an empty list.